When the jukebox sits locked and nobody uses it, the screen just shows the still cover wall, so nothing draws people passing by. We want an attract mode. After a set idle time, which the venue sets in the config as attract/idleSeconds, the locked screen should show a moving cover display over the wall. A touch anywhere must only end it. It must not open an album or change the wall. A coin must end it and still be counted as credit. While it is showing, the jukebox may play a song of its own, but only when the jukebox is silent and only until a paid choice comes in.

The locked screen already handles credits. Coin keys configured under credits/ add to the balance, and a touch on a cover opens that album's song list. Nothing watches how long the screen has gone untouched, and nothing appears over the cover wall when no one is using it. The need is a new behaviour, not a broken one. The hard part is making the idle rule exact and keeping the ways out of attract mode from doing anything extra.

Idle time should be measured against the venue clock in the app context, not against a wall-clock timer. The venue screen can then check, on each look, whether the last activity is at least the configured number of seconds old. A test can replace the clock's now function and step time forward with no real waiting. A plain QTimer with a 60-second single shot is the obvious option, but it would make the test slow and the boundary fuzzy. Checking elapsed time against the clock gives a clean threshold: with idleSeconds at 60, 59 seconds of idleness must not start attract mode and 60 must. The moving cover should also step by that same clock. Its place after a few simulated seconds should then differ from its place before, which a test can check through an advance call without depending on frame timing.

The subtle cases are the exits. A mouse click that lands on the wall while attract mode is up must be swallowed. Otherwise the click would reach the cover underneath, and the song list would open. After the click the list must stay hidden and the wall covers must still be visible. The touch also has to reset the idle clock, so attract mode returns only after another full idle period. A coin key is different. It ends attract mode but must still reach the credit handling, so the balance goes up by the coin's value. The screen must stay locked throughout, with no modal dialog left open. The coin probably arrives at whatever widget has focus, so the key path needs a look to be sure it ends attract mode wherever it lands.

Playback needs a companion rule. The attract song should start only when the jukebox is silent, and only one at a time. It should not queue a random song after it ends, and it should not mark normal playback as started. A paid choice made during it should replace it at once, and that replacement must not count as a song paid. That logic belongs with the credit playback code and gets its own unit test there.

On the locked-screen side, the test should cover these things:

- the exact idle threshold on a simulated clock
- the attract view's geometry overlapping the first wall cover
- the cover position changing as the clock advances
- a touch that ends attract mode and opens nothing
- attract mode returning after the full idle time
- a coin that ends it, leaves the balance at 2 for a coin worth 2, keeps the screen locked, and leaves no active modal widget

The test needs the attract view's header so it can read the cover position directly.